A split value read from the settings file can put the transmit bar outside the window. A value of 0 puts it below the window, and 65535 or -1 puts it far above. Then the user cannot grab the bar to fix the split. When the window first shows, the bar should sit within the range a drag can reach, so it can always be dragged.

Today the split per mille from the settings file is used as it is. Drags are limited. DragReleaseTop snaps the bar's top to 120 on hitting the top and to H - 160 on hitting the bottom, but nothing applies those limits to a stored value. So a bad value from the file leaves the bar off screen. I want a Layout helper that turns those two release limits into per-mille bounds through SplitPerMilleFor and clamps the stored split to them. Reusing DragReleaseTop keeps the numbers in one place, so I don't copy 120 and H - 160. The top limit gives the highest per mille and the bottom limit the lowest. If CH is not positive, or the window is too small for both limits (lowest above highest), the split is returned unchanged. That also avoids handing std::clamp an inverted range.

THoofdForm::setVisible calls it once the window is on screen, before FormResize, using centralWidget()->height() and OuterHeight(). The test writes 0, 65535 and -1 into the INI file. For each one it checks that SplitPerMille equals (CH - top) * 1000 / CH, that Transmitbalk sits within 1 of the limit, and that both text panes have positive height.